The line reader's documented rule for a CR line end is too broad. Today it says any read that starts right after a CR skips an LF found there. A skipped LF is only correct when the file ended on that CR, so the LF arrived later. The rule also does not say what readStart reports when the file's only line is still being written and held. Both cases should behave as stated and be pinned by tests.

The header comment now says that in CR mode, reading that starts right after a CR skips an LF found there, taking it as the rest of a line end written later. That is wrong when the file already held CR LF when we read the CR. There the CR and LF were consumed together as one line end, and a later LF right after would be part of the next line that must not be dropped. The skip should apply only when the CR was the last byte of the file at that moment, or when a seek lands just after a CR. So the reader probably has to remember "last read ended at EOF on a CR" rather than just "last byte was CR". I'll narrow the wording and check that readLine and seek set that state accordingly.

readStart has a related gap with setHoldUnendedLine. If the first data line has no line end and is held, there is no first line to return. I'll document hasLine as false in that case too, with the reader left at that line's start so a later readStart or readLine picks it up. Tests should cover an LF appended after a trailing CR (skipped), CR LF LF read in one go (the second LF kept as part of the next line), a seek to just after a CR, and a held lone first line.